Today one grid's event handlers can be copied onto another grid. A handler is usually hooked up for its own grid and often holds a reference to it, so once copied it answers for the wrong grid. A grid's handlers should always stay its own. Assigning one grid from another should leave each grid's handlers alone. Code that copies handlers from one grid to another should no longer compile.

TZvStringGridEvents is a plain struct of std::function members, so it has an implicit public copy constructor and copy assignment. Anything that copies the struct, such as a grid's Assign that takes the other grid's events along, replaces this grid's handlers. Those lambdas usually capture the grid they were written for, so after the copy, OnGetCellColor on one grid reports about the other. I could fix only Assign, but nothing would then stop a later copy through the base. So I make the copy constructor and copy assignment deleted and protected, together with a defaulted protected constructor and destructor. That keeps the struct usable as a base and stops anyone copying or deleting it through a base reference.

The deleted members probably mean any existing code that copies the events, perhaps inside Assign or a grid's own copy, will stop compiling and needs to go. Moves are not declared, so they are suppressed as well. The test should check with static_assert that the struct is neither copy-assignable nor copy-constructible. It should also check that after grid->Assign(&other), calling grid->OnGetCellColor still reaches grid's own handler.